When the updater client misbehaves on a user's machine, there is nothing to go on. It leaves no record of which version ran, what the downloader and the program-terminating step did, or how the run ended. The process exit code is also just whatever the window loop returns, not the outcome of the update flow. We want a diagnostic trail that support can capture with a debugger-output viewer such as DebugView or Wine's debug channel. The trail should name the client version at start and the exit code at the end, and the exit code the process returns should reflect the flow's result.

Right now Run loads the config, builds the window, the reader, the Downloader and the ProgramTerminator, then wires a FlowSystem into UpdateFlow and returns window->Run() directly. Nothing is logged anywhere. The exit status comes from the message loop rather than from the flow, so a failed update can't be told apart from a successful one by its exit code. FlowSystem also has no source for the machine GUID, which I want both for diagnostics and for whatever the flow reports.

I'm adding one Trail object, built around a sink that sends each line to OutputDebugStringW after a UTF-8 to UTF-16 conversion with a newline appended. A file log would need a writable folder chosen before config is fully known, and debugger output works the same under Wine. The same Trail instance goes to the Downloader via SetTrail, to ProgramTerminator's constructor, and to FlowSystem, so everything writes through a single sink. It is written right after config loads, recording SEALUPDATE_VERSION_TEXT (hence the version.h include), and again just before returning. The return value becomes flow.exitCode(), a RunExit cast to int, and that value is logged too. For the machine GUID I'm wiring ReadMachineGuid into system.machineGuid. Reading it probably needs an owned registry key, which is why the win32 header gets a UniqueRegistryKey alias with a RegCloseKey close.

Other pieces have to change along with this. Trail needs a header and must be cheap to copy or pass by reference. Downloader, ProgramTerminator and FlowSystem need the new members or parameters, and UpdateFlow needs an exitCode accessor. One edge case: if MainWindow::Create fails we still return 1, but the start line has already been written. Tests should pin the exact start and exit lines through a fake sink, check that exitCode maps the flow's outcomes to the expected numbers, and check that a missing registry value gives ReadMachineGuid an empty or failed result rather than a crash.